Two statements in the batch test for failed writes are longer than the project's line width. They are the SCOPED_TRACE message and the printf note about a tmpfs that could not be mounted. They should be wrapped to the house style so the formatter check stays clean, and the test's behaviour must not change.

In AFailedWriteKeepsEveryEarlierFileAndSaysWhy, the SCOPED_TRACE joins c.args, a phrase for either a limit or a full disk, and the limit number. c.args and the phrase sit on one overlong first line, with the limit number on the next. The std::printf note for a tmpfs that can't be mounted puts the first piece of its format string straight after the opening parenthesis, which runs past the column limit. The fix is purely about layout. I put the ternary on its own line, aligned under the SCOPED_TRACE argument. I move the printf arguments onto their own lines, with the two string pieces still adjacent so the message text stays the same, and c.args last.

I could reword the strings to make them shorter, but then the trace and note text would change. This is formatting only, so I want the output to stay identical. The strings, the conditions and the continue when !disk->mounted() all stay as they are. No new test is needed. The existing cases should still pass, and the full-disk row should still print the same note when root is missing.